The General settings page has no way to set up reminders of coming events. Users want to choose how many days ahead to be reminded, at what time of day, and whether reminders appear as desktop notifications. These choices should be saved when Apply is pressed.

Right now Current_General_Choices copies only the existing general options into GeneralChoices. Save_General_Choices stores only those same options, each through store_if_changed into the "Settings" section, ending with "Auto Compact". The settings record now carries Remind_Days, Remind_Time and Use_Notifications, but this file neither reads nor writes them. So whatever the page shows for reminders would be lost on Apply.

I'll copy the three fields in Current_General_Choices. In Save_General_Choices I'll store them after "Auto Compact" in the order "Remind Days", "Remind Time", "Use Notifications". Days go through store_if_changed clamped to 0–30 as a qint16, so a bad value never reaches the store. I'm not sure the store_if_changed helper handles a QString field, so for the time I'll compare directly and call Save_Setting only when the text differs. The page hands back the stored text unchanged when the editor shows the same time, so a stored "9:00" stays "9:00" rather than being rewritten as "09:00". The test should pin this down: an unchanged "9:00" survives Apply, "Remind Days" is not stored until it changes, and after edits the store holds the new days, "18:30" and "0" for notifications.